The benchmark that compares the database gateway against bare ODBC is not comparing like with like. The bare side opens and closes a connection for every round trip, while the gateway can reuse kept connections. The ratio it reports therefore understates the gateway's real cost. Both sides should pay the same connection cost per round trip.

BM_GatewayOverBareOdbc sets up an ODBC environment, gives each side its own fresh database, and times round trips through the bare ODBC path and through the gateway. Its counters report the ratio gateway / bare by wall time and by CPU time. The bare side connects and disconnects on every round trip. The gateway probably draws connections from ConnectionPool, so after warm-up it skips the connect cost and looks cheaper than it is. I fix this by setting the pool capacity to zero for the length of the benchmark, which forces the gateway to open and close a connection each time. I save the current value from ConnectionPool::capacity() first and restore it after SQLFreeHandle. The alternative would be to give the bare side a kept connection of its own, but that changes what "bare" means. It is simpler to switch pooling off.

I still need to check whether setCapacity(0) closes connections that are already held, or only stops new ones from being kept. A connection left over from an earlier benchmark could otherwise serve one round trip. The restore happens before the early return taken when n is zero or the row counts differ, so every path leaves the capacity as it was. A test should pin down that capacity zero really means no reuse, and that the global pool setting does not leak into later benchmarks.